When "qvehelper check" is given a folder, only the command-line tool knows which files below it count as containers and what warnings go with them. A program that links the library cannot ask the same question. It has to rewrite the walk, the name and magic rules and the warnings itself, and its copy can drift from the tool's. The library should offer that folder search, with the same results, warnings and order as the tool.

Today the folder logic lives in the CLI's AddFolder. It calls platform::WalkFolder. For each regular file it runs StartOf, which reads up to four bytes and asks qve_starts_container, and HasContainerName, a case-insensitive ".qves" suffix test. It warns on a named file that is empty or starts otherwise, and on an unnamed file that does not open. It also warns on every skipped entry, then sorts the found paths. I am moving this into the public header behind a callback, qve_found_fn, plus narrow and wide entry points. The CLI then only forwards warnings to Warn and collects the containers. I chose a callback over returning a list so that no memory or ownership crosses the C boundary, and so that the caller can stop the search, which then gives QVE_ERROR_CANCELLED. Warnings stream as the walk goes. Containers come after all warnings, sorted by path, each with a wide path usable by the *_w calls and a UTF-8 path for display.

Edge cases: links are not followed, and a link or FIFO is a warning, not a container. A missing folder yields one warning and a count of 0. A NULL argument gives QVE_ERROR_MISUSE. A test should pin down the count, the path order including subfolders, which entries warn, that no warning comes after a container, that qve_check_w accepts the wide path, that the narrow and wide forms agree, and that a stop at a warning or at a container cancels the search.